The channels window and the picture area can disagree about whether what is on screen belongs to the current moment. The picture is dimmed when it shows another time or an older timeline. The channels note only compares times, so after a timeline edit it says nothing. It also appears in faint grey, which is easy to miss. Both panels should apply the same rule, and the channels note should stand out and say when the picture comes from an older timeline. With frame timing on, the studio should also report once per picture when it is shown marked, so the behaviour can be checked from outside.

Right now `pictureArea` dims the picture when `in.shown.request.time` differs from the transport time, or when the request's tables pointer is not `&in.tables`. `channelsWindow` uses its own check: `in.drawn.time` against the transport time, shown with `TextDisabled`. Because the two checks differ, a timeline edit that leaves the time unchanged dims the picture while the channels read as current. Nothing records afterwards that either panel was marked, so the outer loop cannot report it.

I'll put the rule in one function, `outOfDate(request, now, current)`, and call it from both panels so they cannot drift apart again. I'm defining it outside the anonymous namespace so the studio loop or a test can reach it. That means the header needs a declaration, which the panel code also relies on, since the panel code comes before the definition. Each panel stores its verdict in `in.layout` as `pictureMarked` and `channelsMarked`. `PanelLayout` needs those two fields. `drawPanels` clears both at the start of each frame. Otherwise a window that is skipped, such as the channels window when `pictureAlone` is set, would keep last frame's value. The channels note becomes a warm coloured line and adds "(older timeline)" when the tables pointer differs. It still prints `in.drawn.time`, which is probably the same as the shown request's time, but I should confirm that.

There are two edge cases. Before any picture has arrived, `in.shown.picture` is 0 and the shown request is probably empty. The channels window must not flag that as out of date, so its check also requires a picture. The picture area can leave its check as it is. The comparison of times is exact on doubles, so it stays false only when the shown request carries exactly the transport time. I keep it exact on purpose, because that is what the picture area already did. In the studio loop, `markedSerial` remembers the last `shown.serial` reported. The printout then appears once per marked picture rather than every frame, and only when `frameTimes.on`.

A test should check that `outOfDate` is false for the same time and the same tables. It should be true when only the time differs, and true when only the tables pointer differs. Both flags should be false after a frame where nothing is stale, including a frame with no picture yet.